The window-creation startup sequence does not record two steps that belong in it but have nothing to act on yet. These are setting the palette's point-mode buttons for point mode 2, and sizing the glyph view's drawing area. Maintainers need to know where those steps go when the pieces arrive.

In Thwindow::FormCreate the startup steps are laid out as numbered comments. Step 3–6 creates hPanelMain, the toolbox and the other floating windows, hides them and sets kernmode to 0. Step 7 hands the status bar to setstatusbar with hPanelMain and hStatusBar. The earlier comment says the window starts with point mode 2. The palette does not yet have point-mode buttons to reflect that. The glyph view does not yet have a drawing area to size. So neither step can run, and nothing in the sequence says it belongs there.

I'll only extend the existing step comments rather than add code. A stub call would touch things that don't exist yet. A separate to-do list elsewhere would drift away from the ordering that matters. The point-mode note goes on step 3–6, where the palette is created. The getpanelsize note goes on step 7, right after the panel exists and the status bar is wired. Behaviour stays the same, so there is nothing new for a test to pin down. I'll probably still check that the numbering and wording stay consistent with the step 8 comment that follows.